At least five benchmark sources (the HUD frames, the preset menu, the coordinate readout, the menu bar and the music model) each carry their own copy of the same allocation-counting global operator new and delete, plus a GCC warning suppression. The copies are identical, so any fix or tweak to how allocations are counted has to be repeated by hand in every file, and they can drift apart. I want one shared allocation counter that all these benchmarks use. Their "allocs" numbers must mean exactly what they mean today.

Right now each of these benchmark files defines its own counter. There is an anonymous-namespace std::atomic<long> allocations, a replacement operator new that bumps it with a relaxed fetch_add and then mallocs size or 1, throwing std::bad_alloc on failure, and unsized and sized operator delete that call free. Each copy also has a pragma that silences GCC's -Wmismatched-new-delete, because GCC cannot tell that this new and delete are a pair. The benchmarks read the counter before and after the work they measure. The HUD frame, keyboard and side-panel benchmarks, and the preset menu, use relaxed loads. The readout, menu bar and music benchmarks use plain loads. In each case the difference feeds buildAllocations or an "allocs" counter.

None of this is wrong on its own. The trouble is that the block is duplicated word for word. I want to move it into a single header under the benchmarks' Support folder and include it at the top of each file. The counter then lives in a named namespace, countingNew, so call sites say countingNew::allocations. Inside a header, an unnamed namespace would hand every including file a private copy. The name also shows at the call site where the number comes from.

I could instead put the operators in a separate .cpp and link it into every benchmark target. That means touching the build for each target. There is also a risk that the linker drops an object that nothing references by name, and then counts quietly go to zero. A header included directly by the file that reads the counter avoids both problems. The catch is the replaceable global operator new. It must not be declared inline and must be defined once per program. So each benchmark executable can include the header from exactly one translation unit. These files are probably each their own executable, and the HUD fixture header they share presumably does not pull in the counter. I still need to check both before relying on it. The counter itself is probably best as an inline variable so the header stays self-contained.

The behaviour has to carry over exactly. Zero-size requests still get malloc(1), failure still throws std::bad_alloc, and the sized delete still frees. The pragma has to travel into the header, or GCC will start warning in every including file. Array new is not replaced, so it keeps going through the default forwarding to the scalar operator new and is still counted, same as now. I will keep each call site's memory order as it is. The relaxed loads stay relaxed, and the plain loads stay sequentially consistent, so nothing about the measurements shifts. Afterwards, some includes such as <atomic>, <cstdlib> and <new> may no longer be needed in individual files. I will leave them unless they are clearly dead.

Every reference to allocations in these files needs renaming: the HUD measureFrames helper, BM_HUDKeyboard, BM_HUDSidePanelMemory, BM_PresetMenuSteady, BM_ReadoutFrame, BM_MenuBar, and the music benchmarks BM_FractalToAudio, BM_FractalToAudioDepth and BM_ScheduleDisplayFrame. The longer name pushes some benchmark::Counter assignments past the line width, so those get reformatted. I should also search for any other benchmark that still defines its own copy.

As a check, the counts have to stay live. The fractal-to-audio mapping is documented to make no allocations, so its "allocs" should still read zero. A frame benchmark that is known to allocate should still report a non-zero figure, which shows the shared operator new is actually linked in and not silently skipped. A clean build under GCC with warnings on confirms the pragma came along with the header.